The two spray spawners, the one that sprays from the ball and the one that sprays from the shot spot, each carry their own copy of the loop that finds a free particle slot. The copies are identical. If the rule for picking a slot ever changes, one copy could be updated and the other missed, and the two sprays would then fill the particle list differently. There should be one place that states which slot a spray takes, with no change to behaviour.

Today SpawnBallSpray and SpawnSpotSpray each run the same inline search, once for every one of the count + 1 iterations. It walks Particles in order and takes the first entry whose X equals kFree, the sentinel value. If none is found the pointer stays null and the function returns. The ball spray comments that a full list stays full for the later rounds, and the spot spray follows the same rule without comment. Since the search always picks the lowest-indexed free slot, slot order is part of the observable state. The trace writer probably dumps Particles slot by slot, so any difference in which slot gets picked would show up in traces. I'll pull the search into a small helper in the anonymous namespace, next to ParticleSprite. It takes the std::array<Particle, 64> by reference and returns a pointer to the first free slot, or null.

I prefer returning a pointer over returning an index, because both callers already work through a Particle* and check it for null. The early return on null stays in each caller, so the behaviour is unchanged: the first free slot is scanned from the front, and the spray stops for good at the first full round. A comment on the helper will record the lowest-free-slot rule and the null-when-full rule. SpawnParticle takes an explicit slot, so it is left alone. A test should fill some slots, leave gaps, and check that a spray fills the gaps lowest-first. It should also check that a spray over a full list leaves all 64 slots untouched.